With auto-attach on and yesterday's chat log attached, the viewer misses the new day's log when the game creates it. This happens when that is the first file-name change since start-up, which is the usual midnight case. The wait passes and nothing switches. The first real change should count like any other. After the wait, the new day's log should be followed from its first byte, with the status bar, the today menu entry and exports all pointing at it.

Today `LogSession::autoAttachWaitOver` checks for the new day's log only when auto-attach is on, a log is attached, no tidying is running, and `skipFirstNameChange_` is false. That flag starts true and is cleared only after the first wait ends, so the first batch of name changes never leads to `checkForNewDaysLog`. The flag seems to assume the folder watcher reports a spurious change when it starts watching. It does not, so the real first change, quite often the new day's log itself, is thrown away. Skipping only spurious notices would need a way to tell them apart, and there are none to tell apart. So I am removing the flag and its member and keeping the other conditions. A comment will say why every change counts. The retry for notices that arrive during the wait (`moreNamesChanged_`) stays as it is.

The session test should attach yesterday's log, write today's log with three team lines, and send a single `fileNamesChanged`. The tail must still be on yesterday's log at 1500ms minus 1us and on today's log at 1500ms, with nothing consumed yet. After a catch-up and three more lines appended, all seven lines should be routed, including the header line. The status path, today menu entry and last export path should all name today's file, history should hold one entry, and there should be no errors. A GUI test with a 20ms wait should show the same result through the real folder watcher.